When a value from the form is copied to the clipboard for the National Registry, it stays there after the form moves to another driver. That happens on a new record or an opened file, and it would be pasted into the wrong driver's entry. Copied values should leave the clipboard once the form changes driver.

Right now CopyRegistryValue hands the text to m_shell.CopyToClipboard, runs the kRegistryCopied script and forgets about it. Nothing remembers that the view put a driver's value on the clipboard, so nothing can take it back. I want a flag set at the copy and one method that clears the shell's copy only when the flag is up. Checking the flag matters because I should not wipe clipboard contents the examiner copied from elsewhere. It also means repeated calls are harmless. I'll add m_copiedValues and ForgetCopiedValues, which resets the flag with std::exchange and calls m_shell.ClearClipboardCopy only when the flag was true.

The callers are NewRecord and OpenRecordFile, placed after their early returns so a cancelled or failed switch keeps the copy. The header comment also names the registry dialog closing and the window closing, so those paths probably need the call too. The shell interface needs ClearClipboardCopy, and its test double needs it as well. Tests should pin down three things. A copy followed by a new record or an open clears the clipboard once. With no copy, nothing is cleared. A second forget does nothing.